The config-reading tests should build paths inside their temporary folder the same way throughout, so that they keep compiling and reading consistently now that the tests share one temporary-folder helper. Today a few of them still go through the folder's path accessor.

In `UnreadableFileFallsBackAndSaysWhy` and `ReadOnlyFolderFallsBackAndSaysWhy`, the `std::filesystem` calls build the path as `dir.path() / "config.txt"`. The `ReadConfigInt` calls right next to them already pass `dir / "config.txt"`. Elsewhere the shared helper's `path()` is joined with `+ "/missing.jpg"`, so it probably hands back a plain string now. If so, `dir.path() / ...` no longer builds, and in any case it is a second spelling of the same thing. I'll write `dir / "config.txt"` everywhere instead of wrapping the accessor in a `std::filesystem::path` by hand, which would only add noise.

I still need to check that joining on the folder gives something `create_directory` and `exists` accept. No new test is needed. The existing ones still pin down the behaviour: a directory standing where the config file should be makes reading fall back to the default with an error, and a read-only folder is left without a config file.